Today the watchlist can only be read or changed by calling the watchlist tool, so an MCP host has no way to show the list or attach it as context. I want the same list exposed as a read-only resource, kept current and consistent with the tool.

Right now this file registers only the watchlist tool through server::ToolRegistration, and the data comes from wl::load(). That list is shared with Dorvik and Skaldo, so a host that wants to display it or attach it has to call the tool, which is meant for changes. I want a resource at tessaro://watchlist that serializes wl::load() on every read as JSON with a count and the items. A fresh load per read means nothing is cached that could go stale when the tool or the sibling products write. I dump with error_handler_t::replace so a malformed UTF-8 name cannot make the read throw. The resource takes no input, so it exposes no way to change the list. Its description tells the model to use the watchlist tool for changes.

This depends on server/resources.hpp offering a ResourceRegistration that accepts uri, name, title, description, mime type and a reader, and on the server wiring it into resources/list and resources/read. I still need to check that. A test should confirm three things: the resource is listed with application/json, a read after a watchlist add reflects the new item and count, and an empty watchlist yields count 0 with an empty items array.